When a declaration sent from the editor spans several lines and a later line takes a while to compute, Poly ML's answer is treated as finished after the first line's prompt. That produces a second verdict for the same commit. Exactly one verdict should come, after the last line is done.

The answer collector counts the prompts Poly ML still owes, one per line written. When the text ends with the primary prompt but prompts are still due, evaluate() returns PromptUnsure. That means the answer counts as complete after a long quiet time. A later line that sleeps, here 1500 ms, outlasts that quiet time, so the answer gets closed early and the real end makes a second verdict. I want evaluate() to keep collecting while more prompts are due than could be hidden. The hidden ones come from prompts that follow output without a line feed ("x> "), which cannot be told from output. I also don't want a plain timeout increase, since any timeout can be outlasted.

So scanPrompts() has to count such possible prompts even away from a prompt position. It should leave out places right after '-' or '=', because those are type arrows like "->" and "=>" at a read boundary, not prompts. mayStartPrompt must match only a strict prefix of a prompt. A rejection still drops the prompts that are due. The collector's table tests shift from PromptUnsure and PromptLikely to Collecting where prompts are due. Two new rows are needed: one for prompts hidden after a print, which should end up PromptUnsure, and one for an arrow ending a read, which should stay Collecting. The session test should pin that a multi-line commit with a sleeping later line gives exactly one true verdict, and that the session carries on afterwards. It should run for both interpreters.